The script batcher copies every call argument several times before the script is finished. Arguments are first collected per run, then copied into a JSON entry when the run closes, and that list is copied again into the script when the list closes. Batches of plotting calls can be large, so this copying costs time and memory for no benefit. Each argument should be written once, directly into the final script. The dispatched calls must stay the same: same order, same functions, same arguments. The entry layout inside the dispatcher may change if that helps.

Today ScriptBatch::Add appends each plain call's arguments to m_runArgs. CloseRun then builds an entry of the form name, arity, count, argument array, and appends it to m_list. CloseList wraps m_list in kDispatchBegin and kDispatchEnd and appends the result to m_script. Every argument byte is therefore copied at least three times, plus the temporaries made by the string concatenation in CloseRun. Size() also has to add up three buffers, and Empty() has to check two of them and the run count.

The copies exist because the run's count comes before its arguments, and the count is only known when the run closes. If the entry order changes to name, arity, argument array, count, the count becomes the last field. Everything before it can then be written into m_script as soon as it is known. I considered keeping the old order and back-patching the count, but the number of digits is not known ahead of time, so that means inserting into the middle of the script or reserving a fixed width. Reordering is simpler. The dispatcher JavaScript in kDispatchBegin has to read a from e[2] and n from e[3]. In Add, the first call of a list writes kDispatchBegin and sets a new m_listOpen flag. A new run that is not the first in the list gets a leading comma. Opening a run writes the quoted name, the arity and the opening bracket. CloseRun writes the closing bracket, the count and the bracket that ends the entry. CloseList writes kDispatchEnd only if a list is open.

For edge cases, arity-zero calls must not add a comma between arguments, so f() repeated gives an empty array with a count of 2. An arity change still closes the run. Non-call text interleaved between calls probably still closes the list first, which keeps it in order. Clear must reset m_listOpen. The member comment should say that m_script can end inside an open list or argument array. Empty() and Size() reduce to m_script alone. Take probably closes the list before returning, and that needs a check.

The tests' Dispatch helper needs the same JavaScript change. The expected strings need the new field order, including mixed runs and interleaved raw text. They should pin down the empty-array-then-count form for arity zero, and that Empty() is true after Take.